The test helpers each make their own temporary folder. The web tests' version does not check whether mkdtemp failed. If it fails, the folder path is left empty or invalid, and the tests then write and delete somewhere unintended. I want one shared temporary-folder helper that fails loudly, cleans up after itself, and is used by both the web and MQTT tests.

Right now the web test header has its own TempDir class. It copies a fixed pattern into a char array and stores whatever mkdtemp returns, with no check for nullptr. Its destructor calls remove_all on that path no matter what. The MQTT tests take another route: make_temp_dir throws on failure. But CertificateFolder and TestBroker then each remove their folders by hand in their destructors. That gives two cleanup paths and one creation path with no check. I'll move a single TempDir into test_support. It takes a `what` label for the folder name, throws runtime_error when mkdtemp fails, and its destructor skips remove_all if the path is empty.

The web tests can then simply alias test_support::TempDir. CertificateFolder keeps the folder as a member, and declaring it before `dir` means it is initialised first. TestBroker has to declare folder_ ahead of dir_ in its header, which still needs a look. Its destructor must still reset process_ before the folder goes away, and that works because member destructors run after the body. A test should pin down that the folder exists, that it is removed on destruction, and that the constructor throws instead of returning an empty path.